In the owner search over all territories, links in the list (LV cells, owner names and identifiers) stop working once another territory is loaded. A double-click on them no longer opens anything, because the list counts as filled from older data. That window follows whichever territory is loaded, so its links should be repainted for the current data and keep working. Other owner windows that are not list windows also need the same preview and print behaviour ("Náhled", "Tisk") that the list windows have.

Right now `ListWindow::gridDoubleClicked` returns early unless the cell is a link and `linksCurrent()` holds. Once the loaded data changes, `stamp_` is no longer current, so every list window refuses the double-click. That is correct for a window tied to the data it was filled from. It is wrong for a window that spans all territories and can paint its links again for whatever is loaded. I am giving subclasses a virtual `relink()` hook that returns false by default. If the stamp is stale and `relink()` succeeds, I renew the stamp, call `view_->sync()` and check `isLink(row, col)` again, since repainting can turn that cell's link off. Then the existing `linksCurrent()` check still runs as the final gate. Windows that don't override the hook behave exactly as before.

The print path in `VypisSestavu` is tied to the member printer and to `report()`. Some owner windows, probably the "Úhrnné údaje LV" form, need the same preview and print flow without being a `ListWindow`. I am moving the body into a free `showFrameReport(window, ctx, kind, report, ownPrinter)`. It keeps the same steps: it returns if printing is off, uses the active printer or else lazily creates a high-resolution one in the caller's `unique_ptr`, and writes the report under the wait cursor before `EndReport`. `VypisSestavu` then becomes a one-line call to it. This is better than copying the code, because the printer fallback and the wait cursor stay in one place.

Tests should cover these cases. After switching territory, a double-click on an LV cell in the all-territory search still opens the LV extract. A single-territory list still ignores its stale links. A cell that is no longer a link after the repaint does nothing. Preview and print from the owner windows still produce a report.